Input scripts cannot yet address game elements by name. A target written "@NAME" should resolve against what the player actually sees: the visible screens first, then the current level. Clicks and moves also land in the wrong place when the game runs in a window, because script coordinates are taken as desktop positions. Script coordinates should mean game-window pixels, so scripted runs behave the same wherever the window sits.

Today InputScriptRunner::apply builds the mouse position straight from action.x and action.y and passes it to CDirectInput8::setMousePosition. The DirectInput mouse counts from the desktop's corner, so in windowed mode every scripted move or click is off by the client area's offset. The Application now has getClientOrigin, which returns the client area's top-left corner on the desktop, or (0, 0, 0) in full screen. Adding it to the action's coordinates fixes windowed runs and changes nothing in full screen. When no Application instance exists yet, I fall back to a zero origin.

For named targets, the script already accepts a resolver, so I register one in the constructor. It searches each drawable's root movie with inputscript::findNamedTarget. It goes through the render list in order, skipping anything that is null, not visible, or has no root, and then tries app::currentLevel(true), which probably gives the innermost open minilevel. The first match wins. Searching screens before the level means a modal dialog or menu shadows a same-named clip underneath it. That matches what a player could click. The MouseCursor joins the render list last, and it probably has no named clips.

A test should pin down two things. First, a Move in windowed mode lands at the client origin plus the script offset. Second, "@NAME" prefers a visible screen over the level, ignores hidden screens, and falls back to the level when no screen has that name. I still need to check how findNamedTarget's coordinates relate to the origin offset.